Exporting data into a game image overwrites the image file unconditionally. If another program changes that file while the export wizard is open, its change is silently lost. The export should write only when the file still holds what was read, and otherwise refuse and leave the file alone.

Today Write_File_Atomically writes the bytes beside the path and renames them over it. It never looks at what the file holds at that moment. The export reads the image, runs the wizard and then saves with image.Save(path), so anything another program wrote in between is clobbered. I want a variant that takes the bytes as read and compares the target with them just before the rename, once the temporary file is complete. That keeps the window between the look and the rename as short as it can be. The comparison reads asRead->size() + 1 bytes through Read_File_Start, so a grown file also differs. A read failure, such as a deleted file, counts as changed.

On a mismatch I unlink the temp file and throw FileChangedError, a subclass of FileError, so existing handlers still catch it. RomImage::Save needs an overload that maps it to an ImageError, and mnuFileExportData_Click has to keep the image's bytes from before Write_Rom_Roster. Tests should cover these cases: unchanged, one byte changed, grown, cut, emptied and deleted. Each should leave the right contents behind and no temporary file.